The Options sheet in Brevio (opened with Alt+S) does not reliably come back where the operator left it. If I drag it somewhere, close it, and open it again in the same session, it can reappear centred instead of at the spot I chose. Across a restart, the position is restored by its own ad hoc logic, not the way other remembered windows are placed, so frame and size handling can disagree with them. The sheet should reopen at exactly the rectangle it was closed at, both within a run and after a restart, like the other remembered dialogs.

Today `CPSK31Options` handles its geometry on its own. `PlaceRemembered` reads the stored rectangle and builds a target from the stored left and top plus the sheet's `width()` and `height()`. Those are client sizes, not frame sizes. It clamps that against the screens' available geometry through `DialogGeometry::BringOntoScreens`, then calls `move`. `WriteRemembered` writes `frameGeometry()` back. So the rectangle that gets stored and the rectangle that gets checked against the screens differ by the window manager's frame. `OnShowWindow` only sets `m_bPlaced`. Nothing places the sheet on its first show, so Qt's own centring of a window that was never explicitly placed is probably what moves it back to the centre on later shows, wherever the operator had dragged it.

Other remembered dialogs already go through the shared `CWindowPlacement` helper. It knows the frame margins, lists the available screen areas, and places and reports the window rectangle. I would rather move the options sheet onto that helper than patch the hand-rolled arithmetic. One piece of code that understands the frame means the options sheet stores and restores in the same coordinates as everything else. That matters because the tests compare it against the same expectations. So I give the sheet a `CWindowPlacement` member. `PlaceRemembered` computes the outer size as `size()` grown by the placement's frame margins, brings that rectangle onto the screens returned by `CWindowPlacement::AvailableAreas()`, and hands it to `PlaceWindow`. `WriteRemembered` stores `WindowRect()`. The direct `QGuiApplication`/`QScreen` includes go away.

For the first show with nothing stored, I centre it on the owner through the placement helper when `m_bPlaced` is still false. After that it counts as placed and Qt no longer recentres it. The edge cases: a stored rectangle with zero width or height still returns early, so that path ends up centred on the owner. A position on a monitor that has since been unplugged is still pulled back onto a screen, now using the frame-inclusive size, so the whole frame ends up visible rather than only the client area. `m_bPlaced` keeps its role of deciding whether there is a position worth writing. Its comment in the header needs updating to say that a sheet not yet placed is centred on the main window.

On the test side, the options sheet should join the parameter tables. I add it as a `BrevioOptions` group with class `CPSK31Options`, key alt+s and title "Options" to `kGroups`, so the repeated open/close check covers it. I also add it as a `kRestarts` row with no stored-value name, since it is a Brevio window. The same-run bug is exactly what the restart test skips today: it drags, closes, and only then restarts. So I extend `ComesBackWhereItWasClosed` to wait for the probe to be active, reopen the window, and expect it at `closedAt` before closing and restarting. The comment above the test should then say the window comes back when opened again as well as in the next run.

The "wait until the window shows at this rectangle, and report where it is" lambda is now written out in three places and would be a fourth. I pull it into a `ShowsAt(cls, rect, &now)` helper on the fixture. It returns whether `WaitFor` saw the rectangle and fills in the last one seen for the failure message. The existing checks in `ComesBackAtTheRectangleItWasClosedAt`, `OpensCentredAtItsLayoutSizeAndStaysThere` and the post-restart check all switch to it, and their messages stay the same.

What the tests pin down is exact rectangle equality, of the rectangle inside the frame, after a drag, a close and a reopen in the same run, and again after a restart. They also check that the window stays there and that its frame lies on the screen. I should still check how `PlaceWindow`'s two boolean arguments and `CentreOnOwner(false)` are meant to be used elsewhere, so the options sheet matches its peers.